When the main window hides itself for another window, such as an editor, and comes back, the box the user was typing in no longer has the keyboard focus. The focus has moved on to the next control, so the next keystroke lands in the wrong field. The box that had the focus before the window was hidden should have it again on return.

Today Form1::showEvent keeps the user's size, then runs Form_Activate or the reload after an editor. Nothing remembers which control had the focus. While the window is hidden, a late activation can still reach it, probably when the closing menu hands activation back. That activation moves the focus to the next control, so when the window reappears the focus sits one box past where the user left it. I can't stop that activation from happening. So I will record the focus widget in a new hideEvent and set it again in showEvent with Qt::OtherFocusReason. I keep it in a QPointer so that a control destroyed while the window is hidden becomes null rather than dangling. I clear the pointer after use so a later show doesn't reuse a stale target.

The existing test that steps aside for another window should reproduce the stray activation. It calls QApplication::setActiveWindow on the hidden window before the other window closes. After the main window is visible again, it activates the window and expects QApplication::focusWidget() to be the name box again.